Hand-over files carry mail text, yet they are written with ordinary file permissions, so anyone who can read the folder can read the operator's mail. Reading the just-posted mail file back for its sent copy also opens it plainly: there is no size limit, and nothing stops it from following a link or hanging on a FIFO. Hand-overs should be readable only by the operator, and the read-back should follow the same bounded, careful rules that the other mail reads now use.

EmptyHandOver and WriteHandOver both call SafeFile::replace on HandOverPath(name), and that write uses ordinary permissions. The text in a hand-over is mail, so I switch both to SafeFile::replacePrivate, which should leave the file readable by the operator alone. I switch EmptyHandOver too, not just WriteHandOver, because an empty hand-over made first with loose permissions could keep them when it is refilled later, depending on how replace behaves. The sent copy at r.copyPath stays on plain replace for now. Whether it should also be private still needs a look.

In PostComposedMail, the outgoing file is opened with QFile and read with readAll, with no bound and no check of what kind of file is at r.path. The other mail readers now go through SafeFile::ReadWhole with a byte limit, so I do the same here and use MailFiles::kMaxTextFileBytes as the cap. That is why this file now includes MailFiles. On failure, undoOutgoing still runs and the message wording stays the same. Only the reason text now comes from readBack.error() rather than QFile::errorString. One edge case is a composed mail larger than the cap: the post is now taken back instead of copied, so that limit has to be generous enough for real mail. Tests should check three things: hand-over files end up private, a read-back failure removes the outgoing file, and the sent copy matches the outgoing bytes exactly.